When many lines already present in the text at the switch are rewritten, each write is patched into the in-memory copy. The cost of every write grows with how many lines were rewritten before it and with how much text a length change shifts. A long run of such writes should cost no more than the store's single pass over the text, and produce the same file.

Today, every write that lands on an existing line is handled in StoreWrite. It calls begin(), records the line's original text in replaced_ the first time that line is touched, and replaces it in text_. It finds out whether this is the first touch with a linear none_of scan over replaced_. When the new line has a different length, the rest of the text shifts and keys_.Moved adjusts the key positions. So hundreds of rewrites scan a growing list and move large stretches of text again and again.

I will cap both costs with one limit, 256. A write returns nullopt, so the IniStore takes over, in two cases: it would record a new replaced_ entry once 256 are held, or it changes a line's length once moves_ has already counted 256 such rewrites. The check must run before begin() so that a refused write leaves no partial state. moves_ also needs resetting in ClearStore.

The test writes to 300 of 600 keys, using lowercase names against uppercase keys and values of mixed length. It then adds a new key and lengthens K1. Together these push past the cap on replaced_ entries mid-run, though not the cap on moves_, and the result must still come out right.